On the first message of a type-1 request, field 43 (attendant) is always sent, even when the lot's attendant code is empty or only spaces. Because the field is fixed width, that goes out as 40 blanks. The field should be sent only when the attendant code has real content, and left out otherwise.

Today iMountMsg, on a type-1 first message, cuts lot.LOT_ATEND at index 11 and then always puts field 43 from Text(lot.LOT_ATEND, ...). Field 43 is fixed width, so an empty or all-blank attendant code still fills the field, padded to 40 blanks. The host gets an attendant that says nothing rather than no attendant. The fix is to keep the text from Text in a string_view and call Put only when find_first_not_of(' ') finds something. I check for any non-space character rather than trimming, because a code with leading spaces such as "  7" is a real code and should go out as it is. I leave Put and Text alone so the other fields are not affected. A short comment explains why blanks are skipped.

The test needs to cover an empty code and an all-blank code, where field 43 is absent. It also needs a code with leading spaces and a normal code such as "ATD01". For the last two, field 43 must be present and equal Left(code, 40). Running all four in one loop under SCOPED_TRACE makes any failing case easy to spot.